The sweep dialog keeps its remembered save directory and its window placement in the environment's default settings store, not in the settings store the application hands it. These values should live in that supplied store. Then the model, the main dialog and the sweep dialog all share one store, and tests can check the dialog against a store of their own.

Today CFreqSweepDlg reads and writes the save directory through m_model->MakeRegistry(). Its layout base, cdxCDynamicDialog, probably persists the window placement through a default CRegistry. Either way, the values land wherever the global default keys point, not in the store the rest of the app uses. I'll make the constructor and RunModal take a std::shared_ptr<CSettingsStore> and pass it on to cdxCDynamicDialog. The directory is then read and written through CRegistry(GetStore()), and both reads and writes are skipped when no store is given. The other option was to keep going through the model's registry, but that ties the dialog to the model's wiring. A store passed in directly is clearer.

The test fixture now builds its own store under a temp folder and exposes Registry() over it. This test, SaveWritesTheRecordedSweepWhereThePromptSays, has to seed the save path through Registry() and assert CurPhaseSavePath there too, not through a bare CRegistry(). The layout tests should also confirm that nothing leaks into the default store.